Looking up a user by public id takes two trips to the database: one for the user's record and a second for his custom fields. The by-name lookup already gets both from a single statement and collects the fields from its rows, so the two lookups read users in different ways. The wanted outcome is for the by-id lookup to return the record and its custom fields from one statement, filled and ordered exactly as the by-name lookup fills them. A user with no custom fields must still be found, with an empty field list.

Today `GetUserByID` runs `FUserDAO->GetUserByID`, returns false on an empty result, and passes the UID to `ReadUser`. `ReadUser` reads the columns and then calls `FUserDAO->Detail(AUID, ...)`, which is a second query. `GetUserByName` does not use `ReadUser`. It calls `UsersByNameWithDetails`, positions on the tenant's user with `FindUserOfTenant`, and then walks the joined rows itself inside a `DAOGuard`. It keeps the rows whose UID matches and whose TNAME is not null, and then sorts the fields with `SortByName`. So there are two ways of reading a user, and the by-id way costs an extra round trip.

I'll make the joined-row walk the only way of reading a user. `ReadUser` loses its UID parameter and takes the UID from the current row. It reads the columns, clears `Details`, and collects fields until Eof, skipping rows of other UIDs and rows with a null TNAME. It then sorts, and `GetUserByName` just calls it. For the by-id side, the DAO query gains a left join to USERSDETAIL that selects TNAME and TVALUE. Being a left join, a user without fields still yields one row, with TNAME null, so `Eof` keeps meaning "no such user". The other option is to keep `Detail` and make the by-name path use it too. That would undo the single statement that path already has, so I'd rather move the by-id path onto rows.

The new `ReadUser` has to start at the user's first row, because it only walks forward. For by-id, every row belongs to the one user. For by-name, I need to check that `FindUserOfTenant` stops at the first matching row and that no row of that user comes earlier. I also need to check for any other caller of the old three-argument `ReadUser`, and whether `Detail` is still used elsewhere. Tests should pin down four things: by-id with no fields gives empty `Details`; by-id with several fields gives all of them sorted by name; by-id and by-name return equal results for the same user; and a same-named user in another tenant never adds fields.